The number-parsing source and the files around it (the websocket class, the REST commands, the controller, the throughput benchmark) do not follow the project's formatting style. One-line function bodies, over-long lines, hand-wrapped calls and include order all differ from what the formatter would produce. Bring these files into line so formatter checks pass and later diffs show only real changes.

In the parsing file, several things are off from the style the other sources are moving to. isDigit is written on one line, while that style puts out-of-class function bodies on their own lines. The from_chars call in parseLeadingDouble is wrapped at a narrower width than the limit allows. The two saturating comparisons in saturatingInt32 run past the column limit. The C header locale.h also sits after clocale and cstdlib instead of sorting ahead of them. None of this changes behaviour. from_chars still parses with chars_format::general, the out-of-range branch stays as it is, and the clamping bounds stay numeric_limits<int32_t>::max() and min().

I will treat this purely as a formatter pass, not hand-tuning each site. That means the same line width, the same base-class continuation style for OrbelClientWebSocket, and expanded one-line getters in RESTCommands and RESTCGController, so the whole tree settles into one consistent shape. The lambda initialisers in the controller's constructor get rewrapped without touching their bodies or their order. There is nothing new to test. The existing parsing and saturation tests, plus the benchmark, should build and pass unchanged, which confirms the edit is layout only. The one thing to check is that reordering the locale includes does not change which declarations are visible.